When opening a citation fails partway through the load, the citation screen still behaves as if it could be edited. The broker reports the failed request and shows its box once, but afterwards the screen should offer nothing to edit, save or print. It should also not mark the citation as modified. A failed load must not leave controls that operate on half-loaded data.

I want a failed load to leave the citation screen inert. I can force the failure by storing citation 12/150, logging in as admin, and then dropping the allocgroup table. After that, switching to mode 13 with that citation makes one of the load's requests fail, and the broker reports it. The user should see exactly one box and acknowledge it with OK. The screen should still be in mode 13, so the failure shows in place and the mode is not rolled back. Every editable control should be disabled: cboAgency, cPlate, nSeq, fraOwner, sRemarks and lPlate. The Save and Print commands should be off. Citations()->Modified() should stay false, because partial population must not count as an edit.

The real work is in the load path and the edit-state logic. The edit state probably keys off the user level alone, which an existing test already checks. It will need to check whether the load succeeded as well. I still need to look at how the load path handles a failure midway, so that the controls stay disabled, Save and Print stay off, and the Modified flag stays clear.

This test pins down several things: one box only, the mode unchanged, each control disabled with its name in the failure message, Save and Print off, and no modified flag. It is a parameterized test, so it runs on each backend. Dropping the table works as a failure on all of them, and it avoids any mocking of the broker.